The grid's open cell editor causes trouble around Post and Cancel. After a post, the editor stays open, and when it later loses focus it can write its text into a row that is no longer there. On a grid with fixed columns, an editor in those columns is missed entirely. Cancel leaves a half-typed editor open instead of discarding it. While the user is typing, Post and Cancel stay disabled until the first edit reaches the model. The wanted behaviour is that typing in a cell counts as a pending change, and Post or Cancel ends the edit cleanly.

Today CommitOpenEditor takes the focus widget and treats it as the open editor only if it sits inside view->viewport(). It then invokes commitData on the view and goes no further. Two things follow from this. The editor stays open after its data is committed. And an editor that lives in a child item view, such as the fixed-column view of a grid, is not inside the outer view's viewport, so it is never found. In TDataNavigator, cancel() just calls revertAll() on the table, and updateButtons() bases its dirty flag on table()->isDirty() alone, so an editor with unsent text does not count.

The main fault is the editor left open. A post reads the table again. If the editor is still alive, it commits its text when it loses focus, and by then that text goes into a row that has moved or vanished. So the editor has to be closed right away, through the owning view's closeEditor, using the same direct invocation already used for commitData. When committing, the hint is NoHint. When discarding, for cancel, it is RevertModelCache, so whatever the editor cached is dropped before revertAll().

To find the editor I walk up from the focus widget to the first QAbstractItemView whose viewport contains it. That view is the owner, and the slots must be invoked on the owner, not on the outer view. I accept the owner if it is the view itself or a descendant of it. That covers fixed columns and rejects editors in unrelated grids. I put this lookup in a small helper so that the commit, the cancel and the button logic all share it. CommitOpenEditor becomes the commit variant of that helper, and its header comment needs to say that it now also closes the editor.

For the buttons, an open editor should make the table count as dirty, but only when there is a table. That way Post and Cancel are enabled while the user types. The button state then has to follow the editor opening and closing. Listening to QApplication::focusChanged and calling updateButtons() is the simplest signal that covers both. The cost is an update on every focus change anywhere in the application, which the work done in updateButtons probably makes cheap. A null m_view has to yield no editor, so the helper returns nullptr when the view is null, and cancel() checks m_view before using it.

Tests should check four things. After CommitOpenEditor no editor remains and the model holds the typed value. An editor in a nested fixed-column view is committed through that inner view. Cancel discards the typed text and reverts the model. Post and Cancel become enabled as soon as an editor opens on a clean table.